Given a minimum spanning tree of a reachability graph, callers cannot tell which other candidate pairs are tie edges that could stand in for a tree edge in another equally minimal tree. That matters for judging how far the clustering depends on tie-breaking. Wanted: a way to mark, for given pairs of points and their weights, the ones that could belong to some minimum spanning tree. Bad input must be rejected: edges that do not span all the points, or a pair lighter than the tree's path between its ends.

The header declares MutualReachabilityMST, which can already gather tie edges while it builds the tree. Nothing lets a caller take a finished tree (ends, weights sorted not decreasing) plus a list of candidate pairs with weights and ask which of those pairs could replace a tree edge. I will declare TreeTies here and build it on the existing MergeTree machinery instead of rerunning the MST search. Kruskal over the given edges gives a merge tree, and merge_tree::Between(a, b) answers the heaviest edge on the path between a and b. An edge that would close a cycle is skipped, so runs of duplicate points still work.

A pair is kept when its weight equals that maximum and it is not already a tree edge. To check membership, I sort the edges' PairKey values and search them. The function throws invalid_argument in several cases: a pair with a == b, a pair lighter than its path, or fewer than n − 1 merges, because then the edges do not span the points. When n < 2, any pair is an error. The loop over the pairs calls ThrowIfStoppedAt. Tests should pin down keep for an equal-weight alternative, the exclusion of pairs that are tree edges, and each error message. The Python binding probably still needs a look to expose this.